Several source files in the sound code and its tests break the project's formatting style. They have one-line function bodies, long lines, single-statement loops or ifs run onto the same line, and access specifiers indented unevenly. The code should match the house format so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, FileSound::Closer::operator() puts its sf_close call on the same line as the signature. FileSound::advance puts its guarded advance_samples call on the same line as its `if (span.count() > 0)`, and that line runs long. Neither matches the style the rest of the project is moving to. The same patterns turn up in the sound file reader, the test helpers and the mixer thread test. So this is a whole-tree reformat, probably done by running the formatter, not a hand edit of one spot.

I'll give the closer body its own lines. I'll break the advance condition so the call sits on an indented line below it. The expression stays exactly as it is, including the multiplication by kMixRate / 1000 and the strict greater-than-zero check. Nothing semantic moves, so no new test is needed; the existing sound and mixer tests should still pass unchanged. The other files get the matching treatment: wrapped signatures and long calls, loop bodies on their own line, and indented public/private labels. In the mixer thread test the include order also gets sorted.